When the reservation frame is hosted in its standalone window, the payments button can stay greyed out. This happens when the payment-entry dialog is connected after the reservation is already displayed, so the button's state never reflects it. The button should be usable whenever a payment dialog is available by the time the frame is shown. Separately, the meals and services grids are slightly too wide in their first columns and should be narrowed a little.

Right now btnPaiements_ only gets its enabled state during display. It checks whether the saisirPaiements callback is set. In the standalone reservation window, the frame is built, the screen hookups are probably attached right after construction, and then the frame is shown. A reservation already put on screen before the callback existed leaves the button stale. The simplest robust fix is to re-evaluate the button in a showEvent override on TCadreReserv and then call QWidget::showEvent. That override needs a protected declaration in the header. I prefer this to making every host remember to refresh the button after wiring, or to adding a setter that toggles it. The frame is reused by several hosts, and showing is the point where the user can first see the button. I still need to check that appliquerVerrou or a locked reservation doesn't expect the button to stay disabled, because showEvent would override that.

The column widths are a cosmetic tweak. The meals grid's first two columns go from 140 and 90 to 125 and 85, and the services grid's first column goes from 150 to 140. Other widths stay the same. A test should wire saisirPaiements after OuvrirReservation, show the frame, and expect the button to be enabled.